The panel speech test file is not laid out the way the project's formatter now lays out code. Statements that fit on one line are split, and long expectation strings hang from a deep continuation indent. The newer test files follow the current line width and wrapping rules. Because of this, running the formatter over the tree rewrites this file, and unrelated edits pick up noise. Please bring the file into line with the current formatting rules. Its behaviour, the expected speech texts and the random scenarios must stay exactly the same.

This is a layout-only job on a test file, so the first thing I settle is what must not move. The file has a helper, ReadLines, that takes the panel's lines below y 4 that are not blank. It finds the rightmost x with std::max_element to mark where the comments column starts, then stable-sorts the lines so the counters come before the comments. There are two tests. CountersAndRemarksAsShownUntilTheFrameIsDrawnAgain checks MovesSpeech against fixed strings after DrawMoves and DrawMovesFrame. TheReadingIsWhatThePanelsLinesSay runs 300 seeded steps with a remarks array. None of that logic changes.

The mismatch comes from the wrapping rules the code was written under. The max_element call is split so the lambda body sits on its own line, with its closing brace and ->x hanging under it. Each EXPECT_EQ puts its first string right after the opening parenthesis and lines the continuation up under that string. The remarks array is broken after its third entry. The freshly written session test, with its long std::make_unique<GameSession> line, is laid out for a wider column limit. I expect that limit to be around 120 columns. At that width the remarks initialiser fits on one line, and the max_element call fits on one line once it moves below the assignment.

I want the formatter to produce the result rather than hand-tuned whitespace, so the file stops drifting every time it is touched. Under the current rules, a call with a string argument that must wrap breaks right after the argument before that string. The adjacent literals then stack at a normal continuation indent. That keeps each pair of literals readable as one sentence split at a comma. I considered merging each pair into one long literal now that lines are wider. That would change the text of the source for no gain, and the split at "Column to Column" makes the expected readings easier to compare by eye, so I leave the literals as they are.

The main thing to watch is that the literal content stays byte for byte the same. The concatenated strings must still read "Free Rooms, Room to Pile: 0, ..." and "RoomToPile: 3". That second spelling, without spaces, looks deliberate, since it is what the panel shows after a count. Nothing may be added or dropped at the seams between adjacent literals. The seed 20261213, the 300 steps, the step % 17 check and the order of the four MoveRemark values in the array must also stay as they are. Reordering the array would change which remark each random draw picks.

Nothing else needs to change alongside this file for it to build, though other test files may need the same pass. For verification, the existing tests are the check: both must pass unchanged, with the same expectations. Running the formatter over the file a second time should leave it untouched, which shows it now matches the configured style.